After the Vault is moved to a new place, parts of the hub can go on reading and writing the old location until restart. A download that is in flight when the move happens can also be verified against the wrong place. Once a move finishes, every service should use the new location, and each download should be checked against the Vault it started in.

Today the hub class holds its settings, startup recovery and services such as manifestService and downloadService, and it reacts to a finished move in handleVaultMoveEnded. I don't see one place that owns where the Vault is, so each service probably works out or caches its own path from the settings. That would explain why a move leaves them pointing at the old place. I'll add a single VaultLocation member, vault, decided once from the settings and handed to every service that touches the Vault. A new reopenVaultAfterMove then hands the new location on to all of them when a move ends. I prefer this to having each service re-read the settings, because one decision point can't leave two services disagreeing.

Downloads are the edge case. An ActiveDownload gets its own vault captured at start, so its verification uses the Vault it began in even if a move lands mid-transfer. I still need to check how handleVaultMoveEnded treats each VaultMove::Outcome and only reopen on success. Service constructors will have to accept the location. A test should move the Vault and then confirm that manifest and download services resolve paths under the new root. It should also confirm that a download started before the move still verifies against its original location.